The tree-walk tests are spread over three separate test functions with overlapping setup. The main data-driven walk test, a few-descriptors test with its own loop, and a stop test each build a tree and compare listings in their own way. Expected rows are long lists of "path size" strings in which almost every size is 0, so the real cases drown in noise. I want one table-driven walk test in which a tree, its start, and its expected listing each read as one short line. Stopping after some rows and running with few file descriptors should be ordinary rows of that table, so new cases cost one line each.

Right now `listed` turns each row into "path size", with the size always written. Because most files in these trees are empty, every expected entry ends in " 0". `walk_data` holds trees and rows as QByteArrayLists built with long brace lists. `fewDescriptors` builds a hundred-level tree in a loop, lowers RLIMIT_NOFILE, and with limit 0 takes all descriptors but two. `stopEndsTheWalk` builds twenty folders and stops after row 10. The three tests share the shape "build, list, compare" but repeat the plumbing.

First, the listing format. I'll write "path" alone when the size is zero and "path=size" otherwise. That matches how the tree specs already mark sizes, such as "sub/inner.txt=3", so a spec and its expected row often read the same. The `changesDuringTheWalk` assertions drop their " 0" suffixes for the same reason. The header comment of `listed` needs updating too. One catch is that "!path" errors and "stopped" must not collide with this form. They begin with '!' or are a bare word, so they stay distinct.

Second, the table. Tree and rows become single space-separated QByteArrays that get split in `walk`, and the table gains `stopAfter` and `descriptors` columns. A small `row` lambda with defaults keeps each case to one call. Spaces as separators work because no name in these cases contains a space. The longest name is 'n's plus ".txt", and the deep path uses 'd' and '/'. The "missing start" case had an empty tree, but splitting an empty string would give one empty spec. I'll give it a harmless "x" file instead of special-casing emptiness. The "deep" row relies on `repeated` and keeps the spec and the expected row identical, since both carry "=9".

The descriptor cases fold in as rows for 10, 30, 60 and -1. Here -1 replaces the old 0 for "all but two taken", because 0 now means "leave limits alone". `walk` therefore only calls setrlimit when `descriptors` is nonzero, and only takes descriptors when it is negative. It still restores the old limit and closes the taken descriptors afterwards. Building the low rlimit from `old.rlim_max` keeps the hard limit unchanged. In the -1 case the soft limit is 256, as before.

Stopping becomes a row as well. Row numbers begin at 8, as the existing QCOMPARE in `listed` asserts. So stopping when `row.number == 7 + stopAfter` yields exactly `stopAfter` rows before "stopped". With `stopAfter` 0 that would mean row 7, which never occurs, so no stop is requested. A five-folder tree stopped after 3 gives "a/1 b/2 c/3 stopped", which covers what `stopEndsTheWalk` checked without twenty folders. The stop source is created on every run but is inert unless a stop is requested.

What the table must keep pinning down: raw-byte ordering with case twins, and links to files counted while other links, pipes, hidden entries and empty folders are skipped. It also keeps the start forms, the "!!" failure rows, 40000 entries in one folder, 600 nested folders, paths beyond PATH_MAX, and no row lost under tight descriptor limits, in the reverse-prepended order the old test expected. The walk itself is untouched, so only the test file should need editing.